When a document fails to load, the fetch report prints its whole reason on the document's line, and that includes any multi-line text the component attached. The result is a run-on, hard-to-scan line for each failed document, both in the not-loaded list and in the list of repaired documents. The wanted output keeps the plain reason, plus the retry hint where it applies, on the document's line. The component's own text goes on indented lines beneath it, so the list stays readable and no detail is lost.

Today `OutcomeReason` builds one string: "loaded", or the printable `document.reason` with the `--retry-missing` hint appended when `RetryCanHelp()` holds. `PrintNotLoaded` and the repaired-documents loop in `Fetch` both stream that string after the name and ": ", then a newline. Because the reason can carry the component's text, it all lands on one line. A string-returning helper cannot print indented lines after the newline. So I am replacing it with `PrintOutcome`, which writes the rest of the line itself. Callers print the two-space indent, the name and ": ", then hand over. For a loaded document it prints "loaded" and a newline, as before. Otherwise it runs `SplitDetail` on the reason, prints `Printable(reason.plain)` and the retry hint on the line, then calls `PrintBeneath` with the detail at a six-space indent, deeper than the two-space row.

The list view and the decode path get the same `SplitDetail`/`PrintBeneath` treatment, so the wording and layout stay consistent across commands. I leave `NotLoadedCount` untouched. One edge case is a reason with no detail. `PrintBeneath` probably prints nothing then, which I should confirm, and it probably handles escaping of the detail itself. Another is a reason whose plain part is empty. The decode path falls back to "decoding failed" there, but here the line would just end after ": ", which is worth a look. Tests should check that the retry hint comes after the plain part and before the newline, that detail lines appear indented under the right document, and that loaded repaired documents still print "loaded".